The program-level test driver can only start a simulated device on loopback TCP. The terminal tool talks to serial ports, so tests that drive it need the simulator on a pty pair instead. Without that, they cannot exercise the serial path the way a user would.

Right now ProgramDriver::startSimulator always calls SimProcess::start with SimProcess::Tcp, and it also passes through any options. SimProcess already has a Pty mode backed by a socat pty pair, and the driver simply never asks for it. The new terminal-tool test needs a terminal simulator on a pty, so the driver has to offer a choice of transport. StagedDevices::startSimulator needs the same choice.

The smallest change is a trailing bool overPty with a default of false on the driver's startSimulator. Every existing caller, which passes only a personality and maybe options, then keeps getting TCP. When overPty is true, the call goes to SimProcess::Pty. Otherwise the failure handling stays as it is: ADD_FAILURE with the error string, and nullptr is returned.

A separate method or an enum parameter would also work. But the driver exposes no transport elsewhere, and a bool matches the staged-devices side, which gets the same parameter.

There is one catch. The program accepts a serial port only by its /dev/ name, not by the link in the simulator's folder. On the StagedDevices side, the address handed back, looked up and stopped by is therefore the link resolved through canonicalFilePath when it lands under /dev/, and the raw address otherwise.

The driver still returns the SimProcess itself, so callers that feed the address to the program need to resolve the link the same way. I should check them. The test should pin down that keys typed into the terminal reach the pty-backed simulator.